The source files don't follow one consistent formatting style. In places, long boolean conditions and string concatenations are wrapped with the operator at the end of the line. Short function bodies sit on one line, and switch cases spread over several lines. Other files break lines differently. This makes diffs noisy and the code harder to scan. The whole codebase should follow one house style: operators at the start of continuation lines, braces on their own lines for function bodies, compact one-line switch cases. Formatting only — no behaviour change.

In Flash::load, the NET and ENTRY validation conditions wrap with `||` left at the end of the first line. In Flash::save, the pair string and the ENTRY line are built from long `+` chains, also broken with the operator trailing. The related code elsewhere shows the same pattern. Examples are trailing `&&` in BoardEngine::handleRecord, one-line bodies such as BoardEngine::listenPort, and `=` ending the line before a QStringLiteral initializer. The code works, but it doesn't match the break-before-operator style that other parts already use, for example the `|| !parseStrictInt` continuation in parseRowLine.

The real cause is that no single formatter configuration has been applied to everything. I could hand-edit just the spots that look odd. That would drift again, so the better fix is to pick one set of rules and reformat every file with it. Those rules are: break before binary operators and assignments, put short function bodies on their own braced lines, allow short case labels on one line, and use a wider column limit so that some wrapped calls join back into one line. Include order gets sorted too, which moves the header under test ahead of Cp932.h in the table test.

This file needs care, because every change has to be whitespace only. The validation conditions must stay exactly the same. That covers the port range check (`*port < 1 || *port > 65535`), the `> 999` limits on link, recv, carrier and repeat, the `kEntries` bound, and `StoredEntry::kMaxData`. The ENTRY output line must keep its order of fields, the three-digit zero-padded number, and the "-" placeholder for empty digits. Moving `+` to the start of the line inside a parenthesised expression doesn't change how it groups. The ternary stays in its own parentheses.

No new tests are needed. The existing round-trip tests for flash save/load and table files should pass unchanged, and those are what would catch an accidental edit. I'd also run the formatter in check mode to confirm that a second pass produces no changes.